A Muskingum-Cunge reach routed from a cold start picks its computation interval and subreach count from the hydrograph it is given. So a run split into two calls does not match the same run done in one call, unless the caller primes a state by routing the first ordinate alone. The cold start should use a discretisation that depends only on the reach and the interval, or on a reference flow the user names. Then a split run equals the one-call run bit for bit, with no priming.

Today the cold-start Route overload for MuskingumCungeReach chooses its interval and subreach count from the hydrograph's own flows. The interval is the one a one-call run would choose, lowered to divide the hydrograph's interval. Because of this the bit-for-bit test in RouteApi.StatesCarryARunOnBitForBit needs a special branch, startFirst. For Muskingum-Cunge it routes hydrograph(0, 1) alone in a scratch Workspace, copies that state into a MuskingumCungeState, and continues from it. Muskingum and Puls just start cold. The test needs this only because the discretisation would otherwise differ between the chunk ending at split + 1 and the whole run.

The fix belongs in the API, not in the test. The plain cold overload should use ChooseDiscretisation(reach, intervalMinutes) with no reference flow, so it never reads the flows. A second overload should take an explicit MuskingumCungeDiscretisation, for a caller who wants one chosen at a reference flow. That overload returns status 16 when no interval divides the hydrograph's, or when the subreach count falls outside 1 to 200. I prefer this to keeping flow-based choice and documenting the priming step. Every caller that splits runs would otherwise have to rediscover that step.

With that in place, the test lambda reduces to a single Route call for every method, and the comment should say so. The network engine test also changes: it gains a reference flow on the outlet and a row where each reach starts from its initial flow. The reach-routing code needs a look for where it builds starts. The test should pin down that split runs equal whole runs bit for bit for all three methods, with and without lateral inflow.